The sources no longer match what the formatter produces under the project's current style settings, which look like a wider line limit. Running the formatter rewrites many lines, which clutters unrelated reviews. The code should be re-laid out to match formatter output exactly, with no change in behaviour.

In this header, the backslash continuations of QUILLON_JSON_WRITER and QUILLON_JSON_READER are aligned by hand to one shared column. In the reader macro, the `static Result<Type> read(...)` line runs past that column, so its backslash sits out of line with the rest. In the writer macro, every backslash is padded far beyond its longest line. The formatter aligns escaped newlines within each macro to that macro's own longest line. So I let each macro take its own column: the writer block pulls in and the reader block pushes out. Only whitespace changes, and the expansions stay the same.

The same pass touches other files. In the dispatcher, `dispatch` is currently wrapped and goes onto one line, and the `args` ternary is re-wrapped. In the dispatcher tests, several `table.push_back(command(...))` calls and an `EXPECT_EQ` get re-wrapped. This probably reflects a limit of around 100 columns, which I should confirm in the style configuration before relying on it. No test needs to change beyond the reflow. What matters is that a second formatter run yields nothing and the existing tests still build and pass.